Closing the vaxo window currently throws away any unsaved preset edits without asking. The editor also keeps nothing about uploads between runs, so it cannot tell whether the unit already holds the configuration on screen. Settings and an upload history belong in the library folder beside the presets. Closing should ask to save, discard or cancel when something would be lost.

Right now MainComponent takes only the MIDI outputs, builds the controller state and the undo manager, and hands Vaxo a device code, the state and the outputs. Nothing persists settings or uploads, and nothing asks before the window goes away. The editor now wants a Storage bundle with ApplicationSettings, an optional UploadHistory and a BackgroundWriter, so MainComponent has to own these and pass them in. I make the library folder a constructor argument, defaulting to ApplicationSettings::getLibraryFolder("vaxo"). That lets tests pass an empty File, which keeps settings in memory with no history, instead of touching the user's folder. The writer is declared first so it is destroyed last, because settings write through it until their own destruction.

For closing, I add askBeforeClosing, which forwards to Vaxo::askBeforeDiscarding with "closing" as the reason. If the editor is already gone, it runs close at once. Whatever closes the window, probably the main window's close button handler, still needs a look so it routes through this. Tests should check that close runs immediately when nothing has changed, that it is deferred when there are unsaved edits, and that a component built with an empty folder writes no files.